The simulated machine can report its monitors, but it can't report their handles in the same read, and it can't tell a reader whether the displays changed since it last looked. The DXGI factory needs both. It has to build outputs whose monitor handles match what GetMonitorInfoW returns. It also has to answer IsCurrent correctly after a display change. That change is a monitor being added, removed, moved, resized, renamed or made primary. Setting the same displays again must not count as a change.

Today Monitors() copies the list under the table's mutex and returns only the Monitor values. A caller that also wants handles has to make a second call, and SetMonitors could run between the two. The DXGI factory takes one view of the machine when it is made and keeps it. It needs the monitors, their HMONITORs and some mark of "when" all from one locked read. The table keeps handles in a vector that runs parallel to list, and HandleOf already maps an index to its handle. So I can fill both vectors inside one lock_guard, add a change count, and return all three together.

For the count I put a counter on MonitorTable and bump it at the end of SetMonitors. It only goes up when the new list really differs from the one it replaced, which is probably the `before` copy SetMonitors already keeps while it reuses handles. I could bump it on every call, but tests often re-apply the same layout, and IsCurrent would then go false for no reason. I compare rect, primary and name in order, plus the list size. Those are the things the header comment names. DPI is left out: SetMonitorDpi doesn't bump the count, since DXGI's output description doesn't carry DPI. Handles are left out of the comparison too, because an identical layout keeps its handles anyway.

The header needs <cstdint> for the counter and a declaration of the new snapshot type. Tests should pin several things. IsCurrent should go false after a move, resize, rename, add, remove or primary swap. It should stay true after SetMonitors with identical displays, and after a DPI change. Each output's Monitor should also agree with what GetMonitorInfoW reports.